The LOG_INFO emitted benchmark compares our logger against a plain spdlog logger, but both are set up with no sinks. In that setup spdlog never takes a lock, while our library does, so the comparison leaves out the work a real logger always does. The goal of ratio <= 1.2 is too loose to catch regressions. The comparison should reflect a sink that locks, as real sinks do, and the goal should be tighter.

Right now BM_SpdlogInfo builds an spdlog::logger named "baseline" with no sinks, and main calls ConfigureLogger("info"), which sets SPDLOG_STDOUT to false. So our side also runs with no sinks. A logger without sinks skips the part where a real sink takes its mutex, so the baseline is cheaper than any real setup. The header comment says the library adds "the handle, the number and the prefix", which hides that we pay for ordering outputs. I will give the spdlog baseline a null_sink_mt, which locks like real sinks and writes nothing. On our side I will turn the console on through a new console argument to ConfigureLogger. It defaults to false, so other callers keep their behaviour. The comment notes that the bench build makes the console sink a null sink, so both paths end in a locking sink that discards output.

With matched sinks, the figure label becomes "LOG_INFO emitted, null sink" and the goal tightens to ratio <= 1.10. The header comment then names the lock, the number and the prefix as our additions. The filtered-info bench needs the same sink on both sides so the two stay comparable. The default repetitions go from 5 to 10, which should steady the medians under the tighter bound. I still need to confirm that the bench build really swaps the console sink for a null sink. Otherwise the run would print to stdout and the ratio would mean nothing.